With two worker threads, rows are read on both threads, with the value pool split into shards. At that count the sharing gains little and can cost: inputs with wide rows read somewhat faster, but string-heavy inputs read slower than on a single thread. I want two-thread runs to read rows the way single-thread runs do. Parallel reading should only start at a thread count where it reliably pays off, so adding a second thread never slows reading down.

Right now readEvaluateWrite checks workers.size() > 1 in two places. The first decides whether to compute shardBits. Shard bits grow until 1 << shardBits reaches workers.size() * kShardsPerThread or hits ValuePool::kMostShardBits. The second decides whether ProgramReader is built with readingThreads or without them. So two threads already switch on sharded, parallel reading. With only two threads the calling thread still splits and echoes lines and inserts rows. Sharing out adds its own work: copying lines, sorting values by shard, and a second pass. That overhead is about the same size as the gain, so string-heavy inputs end up slower.

I'll add a named threshold, kFewestReadingThreads = 3, and compute isReadInBlocks once from workers.size(). Both decisions then use that one boolean, so they can't drift apart. A named constant with a comment explaining the trade-off is better than bumping the literal in two places. I'm keeping the threshold rather than removing parallel reading, because from three threads on it should still pay. With two threads, shardBits stays 0 and the reader is built single-threaded. The workers still exist for evaluation, so rule evaluation keeps both threads.

Tests should check that output is identical for one, two and three threads. They should also check that two threads leaves the pool unsharded, if that can be observed.